When a text file in a non-Unicode or multi-byte encoding is read screen by screen, a screen whose decoded text begins with NUL characters comes out wrong. The leading NULs, and whatever follows them on that screen, are lost, so the reader shows an empty or truncated page. Every character of the file, NULs included, should come through intact on the screen where it belongs. This matters because files with embedded NUL bytes do exist and must not be silently cut.

In CFormat_TXT::ReadScreen the raw bytes are decoded by the codec and turned into a narrow string unit for unit with ToAnsiUnitForUnit. The output buffer is then cleared and filled through Append, given the data pointer and the length. Append apparently treats a NUL as the end of its input, so a converted screen that starts with NUL characters yields an empty or short result. That is probably a string-style stopping rule inside Append. The fix is to skip Append and copy the converted bytes whole. I reserve size plus one through Reserve, std::copy the bytes into Data(), and set the length explicitly. If Reserve returns 0, I set the length to 0 and still return the number of bytes the codec used, the same value returned on success. I prefer this to changing Append itself, because other callers probably rely on its current behaviour, and that still needs a look.

For the test, the existing table-driven case in TextsInOtherEncodingsAreReadWholeScreenByScreen is the natural place. I give each case a lead, meaning characters written before the repeated sample, and set it empty for every current case. I add a KOI8-R Russian case whose lead is two NULs, a form feed and a newline. The lead has to be built as a u16string_view with an explicit length of 4, otherwise the literal would stop at its first NUL. This pins down that a screen opening with NULs keeps them, followed by the rest of the page.